Forms in the Qt backend have two gaps. Pressing Enter or Escape in a dialog does nothing unless the focused control handles the key. It should click the form's Default or Cancel button, as users expect from dialogs. Menus are also fragile. Changing or clearing a form's main menu leaves the old menu bar in the window. A menu assigned before the window exists may never show, and a freed menu can leave a dangling pointer.

In the window class, SetMenuBar only stores the pointer and installs the widget in the layout when it is non-null. Passing nullptr leaves the old bar in the layout. Replacing the bar never detaches or hides the previous widget. FMenuBar is a raw pointer to a widget owned by the menu's peer, so if that peer deletes it, MenuBar() returns a dangling pointer. I'll hold it in a QPointer. When the bar changes, I take the old one out of the layout, hide it and unparent it, so the window no longer owns something the menu peer owns. Then I always call setMenuBar with the new value, null included, and show the new bar. On the form side, SetMenu, InitializePeer and Notification all push the current menu to the peer. That covers a menu set before the peer exists and a menu being freed.

For the keys, I override keyPressEvent on the window. Qt delivers a key to the parent only when the focused child ignores it, so a multi-line edit that consumes Enter is left alone. I accept Return, Enter or Escape with no modifiers other than the keypad one, and ask the form through DialogKey, guarded like other form callbacks. Otherwise the key falls through to the base class. Tests should check that Enter clicks the default button and Escape the cancel one. A hidden or disabled button must be skipped. Swapping the menu to another one or to none must leave only the current bar visible.